After a count-down that touches extra items, "Saved" appears as soon as the settings file is written, even if the items data file then fails to save. The user is told everything was saved when it was not. "Saved" should show only when every file took its new counts, and the not-saved message should show otherwise.

Right now savecounts calls settingsfile::saveTablesOnly and decides between the "Saved" notice and countsnotsavedmessage on that result alone. Only afterwards does it rewrite data/itemsdata.txt through extraitems::rewriteItemsFile, and that happens only when touchesextraitems reports a change. So a failed items file still returns false, but the user has already seen "Saved". The message text also says "settings file", which would be wrong for an items-file failure.

I'll move the items rewrite ahead of the notice and base the choice on settings && items. Counts for extra items live only in their own file, because the settings file stops at slot 591, so the items file must get written either way. The message becomes generic ("could not be saved"), and the header comment gets updated to match. I'll add a test that puts a folder where itemsdata.txt should be and counts down slots 35 and 599. It should check that savecounts returns false, that the settings file holds the new count, that "Saved" never shows, and that exactly one message appears.